The report page tests each define their own one-off helper for checking whether a rendered pixel shows a test picture's colour. The trend page has a red check and the main report has a blue one, and both are hard-coded to a single colour with the same tolerance. I want one shared, colour-agnostic check so these tests read alike and new picture checks don't need another copy.

Right now this test file has its own local IsRed. It accepts a pixel when red is above 240 and green and blue are below 20. The main report test has a matching IsBlue. Both encode "pure colour, allowing for the renderer's smoothing", but each is tied to one hue. The main report test also still checks the logo pixel by hand with the same red thresholds. I'll put one inline helper, ShowsColour(pixel, colour), in the shared fixture header next to FixedNow and add the QColor include there. It passes when every channel differs from the target by less than 20. A per-colour helper would keep the duplication, and a separate tolerance argument isn't needed while every picture is a pure Qt colour.

The new rule is not quite the old one for red. The old check allowed a red channel strictly above 240, while the new one allows 236 to 255, so it is slightly looser. Green and blue still have to be below 20. The off-picture expectations, taken inside the chart rectangle but outside the scaled picture, should still fail because those points are background. The scaled-picture test should keep exercising the centre, both inset corners and the top and bottom bands, now written as ShowsColour with Qt::red.